A serial device reached over the network (a raw TCP port or an RFC 2217 server) can be opened by typing its address. However, the program does not remember it. It never shows up beside the local ports in the port dialog, and the device search never tries it. Users have to retype the address every session.

Wanted: network device addresses the user enters are kept per installation. Each is stored once, trimmed, and only if it really is a host-and-port address. They appear in the port list after the local ports, the device search probes them, and they can be removed again.

A network name should count as a usable port and should never be reported as closed to the user. Whether the device actually answers is the probe's job.

At present the port list holds only local ports, each with a COM number, a friendly name and a path. The port dialog reads the number back out of the friendly-name entry. A network address works only when typed. Nothing stores it, so neither the list nor the device finder knows about it. I want a small store of network addresses under a config `Place`, kept beside the other settings. From that one store, the port list, the finder and the dialog all get the same view.

Storage has to be strict. Input is trimmed, so " rfc2217://box:2217 " is kept without spaces. Adding an address already present reports success but keeps one copy. The user asked for it, and it is there. An address with no port, such as "tcp://box", or a local path like "/dev/ttyS0", is refused. A typing slip would otherwise sit in the list forever and be probed on every search. The stored list comes back in sorted order, so the rfc2217 entry precedes the tcp one.

Network entries have no real COM number, but the dialog's entry parser needs one. I give them numbers counting down from 256, appended after the local ports. That keeps them clear of real COM numbers, and `comNumberInEntry` reads them back from the friendly name like any other entry. Reusing the existing entry format is better than teaching the dialog a second kind of row. `DeviceFinder` gets the same addresses as `FinderPort`s to probe, in stored order. `PortSource::system()` must treat a well-formed network name as usable, and must return no access problem for it. Whether the host answers is the probe's business, and a check for local permissions does not apply. A name without a port stays unusable. Certificate sending already warns when the key would cross the network, so listing these ports should not bypass that. The warning keys off the port name itself.

The test pins down all of this against a test-only place. It covers adding with trimming, the duplicate, the two rejections, and the sorted listing. It checks that COM numbers run 1, 256, 255, that the last path is the tcp address, and that the entry parses back to 255. It checks that the finder returns two ports with rfc2217 first, and that removing one leaves the other. Finally it checks usable results for a documentation-range address with and without a port, and the access-problem result for the one with a port. Whether the test place needs clearing between runs still needs a look.